The calendar window's picture (the picture well, the stored photo, the default picture and whether ours has been shown yet) is handled by code scattered across the window controller and its pane services. Reading the stored file, fitting it to a size, remembering the well's size as the splitter moves, and resetting "show ours as at first" each touch the defaults keys directly in several places. I want the picture's handling kept in one place, so the controller only asks for it. Nothing the user sees should change.

Today the controller owns a raw `pictureWell_`. The pane services decide what the stored photo is. `storedPhoto` reads the URL from `keys::CalImgURL` and returns nothing unless it is a local file. It reads the picture through `readPicture` with a 256 allocation limit. When a valid, non-empty size is asked for and the well exists, it paints the picture onto a transparent canvas using `DragView::fitted` and the well's scaling. `resetPreferences` clears `keys::isBGImageShownBefore` and synchronizes by hand. The splitter handler saves width and height under the image-size keys, and the prefs code maps scaling onto the well. So the picture's rules are known to at least two files.

I'm gathering these rules into one owner, held as `std::optional<BigCalendarPicture> picture_`. It is built in `buildMonths` with the window, the defaults and a callback to `makePictureRoom` for height changes. `storedPhoto` forwards to `picture_->stored(size)` once it exists. Before that it falls back to a static that reads only the stored file from the defaults. I'm using a static rather than returning an empty image, because the old code still returned the unfitted picture when no well existed. `resetPreferences` calls a static `showOursAsAtFirst`. The `pictureWell()` accessor returns null until the picture exists.

This file then drops the `CalendarUiKeys`, `DragView`, `QImageReader` and `QPainter` includes and `readPicture`. The header and the controller's main source follow suit.

Tests should pin four things. `storedPhoto` gives nothing for a non-local URL. It gives the raw picture with no size or no picture yet. It gives a fitted canvas of the requested size otherwise. A reset makes our own picture show again, immediately if the window is visible.